The lock screen's notification list only keeps track of pending requests. Nothing is drawn, so a notification that arrives while the device is locked never shows up on screen. The list should appear below the clock as a scrolling stack of platters, one per notification, with the newest on top. Each platter should show the app, the title, the message and how long ago it arrived. SpringBoard should be able to position the list on the screen and dismiss the most recent notifications. Tweaks that reach into the list's collection view should find a real one behind it.

Right now NCNotificationPriorityListViewController derives from HostViewController and is little more than a holder. It registers -init, -presenter, -_suggestedListViewFrame and numberOfSectionsInCollectionView:, and keeps an NSMutableArray of plain NSObject requests. addNotificationRequest appends to that array. The class answers "how many sections" but has no collection view to ask it, no items, no cells and no layout. That is why nothing appears: the data-source side exists only in name.

I'll base the class on UIViewController and give it a real UICollectionView with a flow layout. I build it in -init, not lazily in loadView. Code that asks for -collectionView before anything touches -view then gets a live object, and loadView just installs it as the view. The collection view asks its data source and delegate by selector through the runtime. So the controller registers collectionView:numberOfItemsInSection:, collectionView:cellForItemAtIndexPath: and collectionView:layout:sizeForItemAtIndexPath: as methods, not only as C++ members. Each request stays its own section holding one NCNotificationListCell. The platters sit 8 points in from the sides and 8 points apart, using the section inset and line spacing. I type the requests as NCNotificationRequest, so the cell gets app, title, message and time without casts, and a small requestInSection helper keeps the index mapping in one place. New requests go on top as the newest, which changes the old append order.

A few edges need care. In -init, if the super call hands back something that isn't this class, the dynamicCast fails and I return it untouched. removeNotificationRequests(count) removes everything when count exceeds what is stored. Both add and remove reload the list. The age shown depends on a "now" the controller is given, so rendering is deterministic; it defaults to 0 until set. The suggested frame keeps its default until SpringBoard lays the list out.

Outside this class, SpringBoard has to register NCNotificationRequest and build requests in notify from the current unix time. Tests should check several things. The collection view exists right after -init and becomes the view. There is one section per request with one item each, and the newest comes first. Removing more requests than are stored empties the list. The cells are notification cells laid out with the 8-point insets.